Effect commands arriving faster than they apply should log one error per flood, as the message itself promises. Today the error repeats whenever a waiting command finishes and frees a place mid-flood, so a long burst fills the log with copies of the same error.

Right now `DispatchPipeMessage` tracks the overflow with a `FailureRun`, `command_overflow_`. A `kQueuedOldestDropped` push starts the run and logs. Any `kQueued` push ends it. During a sustained flood the worker still finishes a job now and then. The next push then fits without a drop, returns `kQueued` and ends the run, so the following drop logs again. The dispatcher only sees push results, and a plain queued push does not mean the commands caught up.

The queue itself knows when it has truly run empty, so I am moving the run tracking into `CommandQueue`. It gets a `dropping_` flag, and the push result is split into `kOldestDropped`, the first drop of a run, and `kOldestDroppedAgain`. The flag clears in `Run` once `jobs_` is empty after a job, and in `Close`. The dispatcher logs only on `kOldestDropped` and can drop `command_overflow_`.

A test should pin down the sequence: first drop, later drops, and a free-slot `kQueued` push in between that still does not restart the run. After the queue drains, a new drop should report `kOldestDropped` again, and the same should hold after `Close`.